Flashing a chip whose target INI and algorithm were accepted at identification is not possible: the target-algorithm command always refuses with "No target algo loaded", and the normal flash job never tries that route. With the route left on auto, such chips should be programmed through their own algorithm. That algorithm drives the flash controller with sequences of stores and status polls. These must run over the probe in as few USB round trips as possible. A poll that has not finished yet must not be mistaken for a broken link.

dap_transfer_n today returns -1 when the exchange fails or the batch does not fit. It treats a value mismatch the same as no acknowledge or a protocol error. So a caller cannot tell "the flash is still busy" from "the link is gone". A batch that holds stores also must not simply be sent again, because some of those stores may already have landed. I want a single-shot transfer that returns the count done and a reason for stopping. Ack 0x11 means mismatch. An OK ack that falls short counts as a link problem. WAIT or FAULT writes ABORT to clear the sticky flags, drops the cached CSW and reports an ack stop. I will split the answer parsing out of dap_transfer_n so both paths share it.

On top of that I add a memory-op script of 32-bit writes, 16-bit writes and 32-bit polls. Each poll uses the probe's value match with a match mask. CSW must have auto-increment off, because a match rereads DRW, so TAR is written for every op. Within a packet, CSW and the mask are only re-sent when they change. Ops are packed while they still fit a packet, and I record which transfer completes which op so that *done is exact after a short answer. If the first op does not fit an empty packet, the script returns false. A mismatch returns true with *done at the poll, so the caller keeps polling itself. The cached CSW stays valid only after a clean stop. Half-word values go into the byte lane chosen by address bit 1.

The flash job needs a way to hand over the image and algorithm, with ownership and freeing of the image settled. Tests should pin these down: *done on a mismatch, ABORT on FAULT, splitting across packets, the mask being written once, and half-word lane placement.